vesk-host does not run a script the way python3 does. A file argument, or statements piped on standard input, is just handed to the extension as a block of statements. Nothing after the file name reaches the program, and `-m module` is not supported. Scripts should run as `__main__` and receive their arguments in `sys.argv`. Their tracebacks and exit statuses should match python3's.

Right now `ProgramTest` runs vesk-host on the fake extension. It checks that piped input and a script file both come back as "executed: …" with the source echoed, and that "raise X" on stdin gives the fake's RuntimeError. That only works because files and stdin go through the same statement path as `-c`. Once a file becomes a real main module, with `sys.path[0]` set to its folder, `__file__`, pickling of classes defined in it, and python3-style tracebacks, the fake's echo has nothing left to say about it. Stdin moves the same way, so I am dropping the piped cases and `FileIsRunAsStatements` from this suite. The interactive test also switches to the real extension, because it now checks continuation prompts, `_`, and tracebacks.

The behaviour moves to a new test file that runs the real extension and compares against python3. It should pin down several things. `sys.argv[1:]` must keep the trailing arguments even when they look like options (`-e`, `--two`). `__name__` must be `'__main__'`, and the script's folder must be importable. Tracebacks need python3's carets, and syntax errors must show the offending line. Exit statuses should match python3's. The command-line parser has to change as well. Anything after the file or after `-m module` belongs to the program, and a bare `-m` or `-m` alongside `-c` stays a usage error. The old check that a missing file fails before the extension loads still needs a home, probably next to the new file tests.